The picture export code does more than draw. It also decides which files it may overwrite, writes the file and builds the error message, so it depends on the file-safety and message-text code. The analysis screen that uses it reaches straight into the document, the setting screen and the calculation screen. I want each screen to know nothing of the others and to ask only its host. Picture export should just produce the picture in the chosen format, and the host should write it and report failures. The user-facing behaviour should stay the same.

Today `savePicture` takes the box, the path, the format and a list of protected files. It first asks `refusedTarget` whether the path may be written and stops before drawing anything if not. It then renders SVG, or PNG at scale 1 or 2, into a buffer and hands that to `writeWhole`. On any failure it builds a message through `failedSave`, which wraps `cannotSavePicture` in `aboutFile` with the name passed through `shownText`. The protected list is the equation file, and the analysis screen gets it by reaching into the document through the registry. That reach is what keeps the screens tangled together.

I'll reduce the export module to a pure function that returns the file's bytes for a format. SVG goes straight through `pictureSvg`, and PNG goes through a buffer as before. Writing the bytes, refusing the protected equation file or a non-regular or unwritable path, and building the message all move behind a host call that takes bytes and a path and returns an optional message. The registry implements it and already owns the document. The header then no longer needs `QStringList` or `<optional>`, and this file drops the safefile and texts includes. One thing is lost: the old code refused a bad path before drawing, and now the picture is drawn first. That costs a wasted render, not a wrong result.

The registry's write must keep the exact message wording and leave a refused file untouched. The analysis screen's save command must call the new pair. A test should check that the SVG bytes match `pictureSvg`, that double-size PNG has twice the dimensions, and that writing over the equation file is refused with a message naming it while the file stays unchanged.